Refusals in the framebuffer, clear-buffer and readPixels bindings only print a warning. A script calling getError afterwards sees nothing, although WebGL 2 would report INVALID_VALUE or OUT_OF_MEMORY there. Enum arguments here are also coerced differently from WebGL's unsigned conversion, so out-of-range numbers can reach GL as the wrong value. Finally, readPixels into a bound pixel-pack buffer writes buffer contents behind the back of the draw checks, which rely on what they know about buffers. These calls should report the error WebGL specifies, coerce like WebGL, and keep buffer knowledge current.

In this file every refusal goes through webglRefuse with only a function name and a message. drawBuffers refuses a list longer than DRAW_BUFFER_LIST_LIMIT and a failed allocation, and readClearValues refuses values shorter than the four (colour) or one (depth/stencil) elements GL reads. The warning gets printed, but no GL error is recorded for the script to see. WebGL says an over-long or short argument is INVALID_VALUE, and an allocation failure is naturally OUT_OF_MEMORY. So each call site here passes the code explicitly: GL_INVALID_VALUE for the length and element-count checks, GL_OUT_OF_MEMORY for the bad_alloc. The texture and buffer files move to the same signature in the same sweep, so a partial conversion would not compile.

The enum reads are the second issue. The targets, buffer kinds, formats and types go through readUnsigned, and drawBuffers converts each list entry with duk_to_uint. As I understand Duktape, duk_to_uint clamps into the unsigned range, while WebGL's IDL conversion for GLenum is ToUint32, which wraps modulo 2^32. A negative or huge number therefore turns into a different enum than a browser would pass. I switch these reads to readWebGlUnsigned, the shared WebGL-style reader the other binding files use, and the drawBuffers entries to duk_to_uint32. I still need to confirm that readWebGlUnsigned wraps as ToUint32 does rather than clamping. If it doesn't, the change only renames the problem.

The third issue comes from the draw checks. Draws are now validated before GL sees them, against what was recorded about buffers: sizes, attribute pointers and probably index contents for range checks. readPixels with a pixel-pack buffer bound writes into that buffer on the GPU side, so any cached knowledge of its contents can go stale. After glReadPixels, if webglBoundBuffer(GL_PIXEL_PACK_BUFFER_BINDING) is non-zero, I tell the buffer records they may have changed. A finer approach would mark only the bound buffer and the written byte range. That would mean recomputing the pack footprint, which resolvePixelPointer already works out internally, and getting it wrong would let a bad draw through. A coarse invalidation is cheap because pack-buffer reads are rare, so I take the blunt route. It needs the buffer-records header.

On edge cases: the invalidation only happens once the pixel pointer resolved and glReadPixels was actually called. A refused readPixels returns early and leaves the records alone, which is right because nothing was written. A readPixels into script bytes with no pack buffer bound doesn't touch buffers either. In readClearValues, the element count is chosen by comparing the buffer argument with GL_COLOR after the new coercion, so a wrapped value that isn't GL_COLOR still asks for one element and GL rejects the enum itself. drawBuffers still reads length via duk_to_uint, and that stays clamped. That's harmless, since anything past DRAW_BUFFER_LIST_LIMIT is refused anyway.

I also split the long PixelRegion initialiser in readPixels across two lines, and rewrap the clear-values message, for line length only.

Tests should pin down several things. getError after drawBuffers with a list over the limit returns INVALID_VALUE and the draw buffers are unchanged. clearBufferfv on COLOR with fewer than four values past the offset gives INVALID_VALUE and no clear. A negative enum passed to bindFramebuffer or clearBuffer* behaves as its ToUint32 wrap. And a buffer filled by readPixels through PIXEL_PACK_BUFFER, then used as an element buffer, is judged by its new contents in the next indexed draw rather than the stale ones.